Naming a capture by text is too strict. A capture is found only if the text matches the path the engine happened to trace square for square, or if it gives just the from and final squares and only one capture fits. A king that takes two pieces along one line may land on any square between them, but writing a different landing than the traced one is rejected. Writing only some of the landings is rejected as well. Any correct description of a capture should be accepted: every landing in order, or fewer landings when that still picks out one capture.

Today `find_move` first compares the parsed text with each move's `path` and returns on an exact match. Otherwise, when the text contains an 'x' and gives exactly two squares, it collects the captures whose `record.from` and `record.to` match and returns one if it is the only fit. `path` is built in `legal_moves` from `capture_landing_squares[0]`, one traced landing per jump. So for every capture exactly one spelling with intermediate squares is accepted: the one the generator happened to walk. Any other valid choice of landing, or a text with some but not all landings, falls through to the error.

The root cause is that a `LegalMove` stores one path and no notion of which landings are equivalent. I'll give it a `landings` array, one bitmask per jump, sized like `MoveRecord::captured`, with bit s-1 for square s. In `legal_moves`, after the path is written, I fill it from the traced landings. Each jump gets its traced landing. If the next taken piece lies further along the same diagonal as that jump, every square between the two taken pieces is added, because from any of them the piece can still take the next one. When the piece turns, the traced square is the only one that reaches the next piece. `neighbours` and `kDirections` let me find the direction from one square to another. In the fallback branch where `find_capture_by_path` fails, I set only the final landing to `r.to`.

I could instead generate every alternative path string and compare texts. That multiplies strings for long king captures and still doesn't handle partial paths. Masks keep the match a simple greedy scan. `capture_fit` checks that the first and last written squares equal from and to, and that no more landings are written than there are jumps. Each intermediate written square is matched against the earliest remaining jump whose mask contains it, never the final jump. The function returns 2 when every landing is written, 1 when some are omitted, and 0 on a mismatch. A full fit wins immediately. Partial fits are counted, and one is accepted only if it is the unique fit, as the two-square case works now.

Plain moves keep matching by `path`, but only against moves with `record.count == 0`. Capture matching applies only when the text has 'x' and no '-' or ':', so mixed separators never fit. The old exact-path loop goes away. The traced path is covered by the full-fit case, since each traced landing is in its own mask.

Edge cases I need to handle: a capture of one piece has no intermediate landings, so `written` must equal 1. An intermediate square that only the final jump's mask contains must fail. Landings written out of order must fail because `k` only moves forward. Writing the same intermediate square twice must not match one jump twice, which the `++k` after each match prevents. The header comment for `find_move` needs rewriting to describe the new grammar. The header also needs `<array>` and `<cstdint>`.

Tests should pin down several things. A king capture written with a non-traced landing between two pieces on one line must resolve. A partial path that is unique must resolve, and an ambiguous one must still report the error. A full path must resolve even when a partial spelling would be ambiguous. Wrong order, an extra square, a landing on a turning jump other than the traced one, and mixed separators must all be rejected. Ordinary plain moves must behave as before.